The execute handler decides whether to run a bad-block-mark rebuild or a defect-table get/put through a separate start-action helper in the settings layer. That indirection probably exists only for this one decision. Let the handler read the form directly so the helper can be retired.

Right now `ExecuteBtnClick` calls `settings::StartActionOf(form)` and compares the result against `RebuildBadBlockMark`, `GetDefTable` and `PutDefTable` to set `rebuild` and `defect_table`. I plan to compute the two flags in place. Both stay false unless `form.ActivePage` is `settings::MainFormModel::RDPage`. On that page, `ClaimNewChk` sets `rebuild`. Only if it is unchecked do `GetDefTabChk` or `PutDefTabChk` set `defect_table`. So rebuild wins over the defect-table options, and the two flags never both become true. That matches the old single-enum result, but I still need to check that `StartActionOf` used the same page gate and the same precedence before relying on it.

I also need to search for other callers of `StartActionOf` and the `StartAction` header before deleting them. Tests should cover each checkbox combination on the RD page. They should also confirm that checked boxes on any other page leave both flags false.